Baseshapes can only use their built-in defaults today: the 16×16 all-high displacement map and the single triangle mesh. Users need to load their own pictures as a baseshape's texture or displacement map, and STL files as its mesh, so that shapes can carry real artwork and geometry. A bad or unusable file must leave the current shape untouched. A displacement picture that is entirely black would produce a shape with no points, so that case needs a sensible fallback. The editor also needs a small square preview of a loaded texture or map.

Right now this file only resets and copies baseshape data. ResetBaseshapeDMap fills a 16×16 map with 255 and then applies the border mode. ClearBaseshapeMesh mallocs nine floats, copies a triangle from a function-local constant into them, frees the old vertices, swaps the new ones in and calls SetName on the mesh name. Nothing here accepts outside data. The STL importer and the picture loaders need a place to hand their results to.

I'll lift the triangle constant to file scope as kDefaultBaseshapeTriangle. ClearBaseshapeMesh keeps its behaviour, and other code can now reach the default shape. The importer's header says a facet-less file "becomes the default triangle", so the constant probably belongs in the header too. That still needs a check. I'll also pull the swap-in step out into InstallBaseshapeImage and InstallBaseshapeMesh. Each frees the old buffer, adopts the new one, sets the size and makes the same SetName call the clear path makes. The texture setter, the displacement-map setter and the STL path then share one ownership rule, and every caller gets the same naming treatment. The buffers are allocated with malloc because every existing release uses std::free.

Pictures arrive as RgbImage from platform/picture_file.h, which stores pixels in a vector. I can't reuse CopyBaseshapeImage, because that works between two BaseshapeImages. I'll write a small check, PicturePixels, that returns width×height only when both are positive and the buffer holds exactly three bytes per pixel. Otherwise it returns 0. A bad index, a mismatched buffer or a failed malloc all return false before any install happens, so the current image survives.

SetBaseshapeTexture copies the RGB bytes as they are. SetBaseshapeDMap reduces each pixel to one height, the largest of its three channels, so a coloured mark still counts as raised. It then installs the map and applies the border mode. After that it checks whether every height is zero, and if so it falls back to ResetBaseshapeDMap with the same border mode. Running the check after the border mode matters, because the border may zero out what little height the picture had, and the result must still be usable.

BuildBaseshapePreview samples an image down to kBaseshapePreviewSide squared RGB pixels using nearest-neighbour steps. The row and column indices are clamped to the last row and column, which guards against float rounding. Images smaller than the preview simply repeat pixels. A depth of 1 copies the single channel into all three outputs, and a depth of 3 copies straight across. If the image has no pixels, zero width or height, or any other depth, the preview is filled with black instead of reading memory it shouldn't. I need to confirm that the preview side constant lives in the header.

Tests should cover several cases:
- Refusal of a buffer whose length is not width×height×3, and of an out-of-range index, with the existing image unchanged.
- A displacement map built from a coloured picture, where each height is the channel maximum.
- An all-black picture that leaves a 16×16 map of 255 with the border applied.
- Texture bytes that match the picture.
- A one-channel preview that comes out grey.
- A 1×1 image that fills the whole preview.
- An empty image that gives a black preview.
- ClearBaseshapeMesh still producing exactly the same triangle after it moves to the shared constant.